Installing shows a progress bar that restarts from zero for every archive, so during the component step it runs to the end, drops back and fills again. It also says nothing about what is happening: connecting, waiting for the server, downloading or unpacking. When a download fails, the abort box shows only the raw transport text, such as "HTTP/1.1 404 Not Found" or "Socket Error # 10061", with no file, address or hint. The bar should make one steady sweep per step, report each archive's phase and byte counts, and each failure should add a plain Dutch line saying what failed and where.

Today the installer reports progress as a bare percentage for each archive. The recorder in the tests keeps one vector per archive and expects each to start at 0, stay sorted and end at 100. Since main.zip and upgrade.zip both belong to the component step, the wizard's bar goes 0 to 100 and then back to 0. The wizard test even relies on that: it looks for at least two zeros. Abort messages are just the exception text from the transport or the file system, so a user sees "HTTP/1.1 404 Not Found" without knowing which file or which server was involved.

I want the progress notification to carry a structure rather than an int: the step's percent, the archive it belongs to, a phase, and a done/total byte count while downloading. The percent covers the whole step. main.zip fills 0 to 50 of the component step and upgrade.zip fills 50 to 100, while data.zip alone covers 0 to 100 of the data step. I could have kept the int callback and added a separate callback for phases, but then every listener would need to pair the two itself. A single value keeps them consistent, and the bar can keep reading just the percent. Each archive should go through connecting, waiting, downloading and unpacking, in that order.

Error texts keep the transport's or the server's text as the first line, so nothing is lost. A second line, after CRLF, explains what failed. For an HTTP failure it says which file could not be downloaded and from which URL. A refused connection says the download server is not reachable. A refused proxy names host and port and asks the user to check them. A file that cannot be created says which folder cannot be made. A new case for a refused proxy points the proxy at a free loopback port that nobody listens on.

Because the messages now contain variable parts in the middle (the test server's port, the sandbox path, the system's own error text), the old rule of "a trailing '*' means prefix" is no longer enough. I'll add a small glob matcher where '*' matches any text, and use "?*" in the table to mean at least one character, turning it into '*' before matching. The earlier special check on the unwritable path becomes part of the pattern. For the 404 case the progress used to be exactly one zero. With phases there may now be several notifications, so the test only requires that every percent is 0.

The shift in ranges also moves the cancel points. main.zip's unpacking now sits at 40 to 50 of the step, so the cancel parameter 81 becomes 41, and the last recorded percent must stay below 50 rather than 100. The wizard's watch that presses Cancel during the download has to stop at 40 instead of 80. The wizard test for the bar should expect a single sorted run that ends at 100. Its failure table gets the second line, with the server base filled in at run time. The wizard test that jumps straight to the end page brings Finish to the front, the way the data step leaves it.

The tests should pin down the sweep boundaries per archive, that percents never go back, the exact phase sequence for each archive, and that done never exceeds total when the total is known. They should also check the full two-line message for the HTTP, refused-connection and unwritable-drive failures. On the second run over an existing installation only main.zip and upgrade.zip should be fetched, since the data already there is kept.